The new open-invoices view has to collect every invoice with its balance across many billing periods. Today that means reading every invoice header in full, so a period with tens of thousands of invoices is slow to read. We want a quick way to list a period's invoices with only what such a list shows: number, date, customer name, due date, reference and total, plus the status. It should also be possible to list only invoices with given statuses. Rows that have no status should count as status 0.

Today loadHeaders() reads each invoice of the period with every field except its rows. PaymentStore::balances() builds on it and adds the payment sums grouped by LaskuID. For one period that is fine. A list over ten periods of 10,000 invoices each, though, reads every text column of every row. So I want a narrower query that selects only LaskuID, Status and six text columns: Laskunumero, LaskuPVM, LaskuNimiA, Eräpäivä, Viitenumero and Verollinen. The rest of each Lasku stays empty, and the header comments of loadListHeaders() and balances() have to say so.

I keep the six fields as pointers to members and look up their column names in textColumns(). That way the SQL column names stay in one place. I then read the result by position, not by name, because at a million cells a name lookup per cell adds up. The catch is that the positions only line up if every field matches exactly one column in textColumns(). I trust that, but a test should check that all six fields come back filled. The status filter is optional. Each status is bound as its own numbered parameter, and the filter compares coalesce(Status, 0), so rows with a NULL status from older programs or hand-made files match 0. Rows stay in LaskuID order, as loadHeaders() gives them.

balances() switches to the new loader. The receivables commands can then combine it with a filtered paidByInvoice. Tests should cover filtering by statuses, with a NULL-status row read as 0 and matching a filter of 0. They should also check that an empty filter returns every invoice, that key order holds, and that fields outside the six come back empty.